The comment that justifies announcing through a ring of notifications gives the wrong reason a screen reader falls behind. It should name the real cause, a move followed at once by the pass it leaves, so the ring's purpose stays clear to maintainers.

Each window announces through kAnnouncers notifications, currently 8. The comment above it says a reader hears only that a notification changed and then asks for its name. It says the game answers that question "between its waits", often after announcing something else. That phrasing ties the lag to the game's wait loop. The actual trigger is that the reader's question often reaches the game after the game has already told something more. The clearest case is a move, followed at once by the pass it leaves. Without the ring, the move's text would be overwritten before anyone reads it. I want the comment to say that concretely. How the game answers name queries may also be changing elsewhere, so I should still check the surrounding code to confirm nothing else relies on the old "between its waits" description.

I am not changing the count or the ring logic, only the explanation. The value of 8 still covers a reader several announcements behind, and a move-then-pass pair is well within it. The rest of the reasoning stays the same: the reader hears the change, asks for the name later, and each notification keeps its text until its turn comes round again. There is no behaviour to test here. If anything, a test announcing a move and then its pass should confirm that both texts remain readable.